Importing a large puzzle file from the command line prints nothing until the whole file has been read, so it looks frozen. Error messages also show the resolved full path instead of the name the user typed. The import should report reading progress and name the file as given.

Today ImportCommand::run hands the resolved path from user.filePath(v) to PuzzleImport, calls prepare() with no arguments, and then prints "Proving 0 of" followed by the total. prepare() is where the file gets read, and on a big file the user sees nothing during that time. Its messages also quote the resolved puzzleFile path, which can differ from what was typed. The import is being changed to read the file lazily. prepare will accept an optional callback that is called about once a second with the number of puzzles read, and returning false stops the read. ImportRequest also gets a field for the name as given. Here I keep the user's string v in request.fileAsGiven next to puzzleFile. I also pass a lambda that writes "\rReading: N puzzles" to err, flushes it, and always returns true, because the CLI has no way to cancel.

Since the reading line is redrawn with a carriage return, the first proving line needs a leading "\r" too. Otherwise it gets appended to the last reading count. Whether a newline should end the reading line before an error message still needs a look. A test should check that an error for a missing file quotes the name as typed, and that the stderr output goes from the reading count to "Proving 0 of" on the same rewritten line.